The options editor, the directory chooser, the launcher, the main window helpers and the project command host name some of their own members in the Delphi style, with a capital first letter (ParseIntoControls, ShowModal, StatusText, GoTo and others). The rest of the Qt code names methods in lower camel case, so the two styles sit side by side within the same classes. I want these hand-written methods renamed to lower camel case, with every caller and test following. Behaviour must not change. This makes the code read consistently and makes it easier to tell our own methods from the form event handlers.

Today the options editor's public interface mixes two naming styles. setDirectoryChooser and setAcceptCheck are lower camel case, but ParseIntoControls, ShowModal, StatusText, OutputDirectory and ReadControls begin with a capital. The same mix runs through TDirDlgF (GoTo, ShowDriveButtons, LayOutDriveButtons, ShowListDirectory, FlashFrame), through TMain, the launcher's EndRun and EndAdoptedRun, KestPaths, and the ProjectCommandHost interface. Nothing is broken in behaviour. The problem is consistency: a reader cannot tell from a method's name whether it is one of our helpers or a handler kept under its form-event name.

The line I am drawing is this. Methods that mirror form events or components, such as Timer1Timer, FormCreate, FormActivate, DirectoryListBox1Change, SpeedButtonClick, Image1Click, CreateProject1Click and Openproject1Click, keep their names, because those names tie them to the controls they serve. Everything else written by hand moves to lower camel case. For that reason, in ProjectCommandHost I rename showProjectRow, runOptionsEditor, isKestRunningOn and currentKestPaths. CheckKestPaths, DeriveProjectSettingsPath, AddRecentProject and ShowRecentProjects stay as they are in this round, and they may be worth a later look. The alternative, renaming every capitalised identifier at once, would also touch the event-named handlers and erase that distinction. I would rather not.

ProjectCommandHost is pure virtual, so renaming its methods means every override has to be renamed at the same moment. If an implementation keeps the old spelling, it will not compile, because the class stays abstract. The default currentKestPaths is different: it has a body, so an override under the old name would quietly stop overriding. Any override there should carry the override keyword, and every implementer, including test doubles, needs checking. Call sites in ProjectCommands, the main window and the launcher have to move as well, and so does the KestPaths stub that tests link against, where toKest, fromKest, optionsToKest and optionsFromKest must match the header.

Some edge cases deserve care. The lambda inside TDirDlgF::buildControls that calls GoTo for openRequested has to call goTo. FormActivate and SpeedButtonClick call GoTo, showDriveButtons and layOutDriveButtons internally. Connections made by string, meaning SIGNAL/SLOT macros or QMetaObject::invokeMethod with a name, would not be caught by the compiler, so I need to grep for the old names in quoted form too. Object names such as "Edit1" and "Button1", used by findChild, are widget names rather than method names, and they stay as they are.

In this test file the changes are purely mechanical. Every call to ParseIntoControls, ShowModal and StatusText on f.editor becomes parseIntoControls, showModal and statusText. The assertions stay identical. For example, verdicts still expects "-A -B" when the editor is closed with an accepting command, and escapeCancelsEnterDoesNot still expects Escape to make the modal call return false while leaving the edit at "/X".

No new test is needed, because this is a rename and the existing tests pin down the behaviour. What matters is that the whole suite still builds and passes unchanged apart from the identifiers. A successful build is the real check that every pure virtual override and every direct caller was found. Status parsing, modal results, caption text and the nested chooser cancel flow should all come out exactly as before.